Importing figures and exporting CR2 or OBJ files only works through the interactive window, so conversions cannot be scripted or run without a display. I want subcommands on the command line (import, export-cr2, export-obj) that run headless and are listed in the help output.

Right now main walks argv, builds TTarnwick_StartOptions, and answers --help or --version; everything else leads to the window being opened. Batch work belongs before any of that. If the first argument is a batch command, meaning IsBatchCommand(argv[1]) is true, I hand argc and argv straight to RunBatch and return its exit code. Nothing of the display gets touched in that case. I check only argv[1] and not every argument, so a project file that happens to be named "import" in a later position still opens normally. Because the check needs argc > 1, a bare invocation still starts the GUI.

The help needs to mention the subcommands too. I add a short line to Usage that points below, then print BatchUsage after a blank line on --help. That text and the batch runner live in the new app/batch header, which other files provide. A test should confirm three things: "tarnwick import …" exits without creating a window, --help prints both usage blocks, and plain FILE arguments behave as they did before.